The open project's working copy is located by rules written out separately in several places: Save as, the check that stops a command's output overwriting project files, and the hold taken when a project opens. They should all resolve it to the same file.

Today workingCopyPath here trims the working copy name and keeps it if it is absolute; otherwise it prefixes the trimmed project directory. InitialiseProject repeats that inline before calling HoldOpenWorkingCopy. The output-writing code has its own InProjectFolder, which uses TrimRight where the other two use trimmed. The copies are close, but they do not match. If a stored name has leading blanks, the write-over check could probably point at a different path than Save as or the open-time hold. That check is the place where the paths must agree.

I am adding a single InOpenProjectFolder to project_names, next to OpenProjectNames, which also reads projectFiles. This file and the other two callers will use it, so this file has to include project_names.hpp. I could instead expose InProjectFolder from the output-writing code, but that ties Save as to the write path, and its right-only trim is the odd one out. Resolving names belongs with the open project's names. Absolute names, as Browse stores them, stay as they are. An empty name would resolve to the bare directory, so callers still need to check the length first, as OwnFileAt does. Tests should cover a relative name, an absolute name, a name with surrounding blanks, and check that Save as and the write-over check report the same working-copy path.